Static-file downloads can get stuck or end silently. If the line drops after a download starts but before the receiver's first block, the page never leaves its download state and no message appears. Download replies are accepted even when nothing asked for them, and a chunk carrying several replies is not treated as a line fault, so a corrupted copy can pass as good. A copy with more bytes than the listing promised counts as complete. The loss message names the final path, not the partial file. A listing that stops at 256 files says it finished, as if nothing lay beyond. All of these should be reported honestly.

Today the code decides whether a download is "on" from `m_download.isOpen()`. The target only opens on `KindDownloadReady`, so between `StartDownload` and that reply nothing counts as running. If `closePort` or `finishPortEvent` runs in that window, the check is false and `m_view.endDownload()` is never called. The page stays in its download state with no explanation. The loss message also formats `m_download.path()`, which is the final file name, not the `.part` file that holds what arrived. It prints that line even when no part was ever created.

I want a separate `m_downloadRunning` flag. `StartDownload` sets it, and one `endDownload()` clears it. `endDownload()` resets the joiner and request count, closes the target, and calls the view's `endDownload` only if a download was running. That lets every exit path call it without ending the page twice: stop, failure, done, port closed, receiver lost. A `partKeptText()` helper builds the "kept in" line from `partPath(...)`, and only when `m_download.partCreated()`. I could patch each `isOpen()` check separately, but the bookkeeping would stay scattered and the gap before Ready would remain.

The second problem is trust in the line. `handleReply` acts on any download reply that arrives. I'll count outstanding requests: one when the start frame is actually written, one more per successful `NextDownloadBlock` write. Each download reply consumes one. A reply arriving at zero is not something we asked for, so the download fails. The joiner currently returns a bool, and a chunk holding more than one download frame can't be told apart from a normal one. The joiner needs a three-way result (Ready, Held, SeveralFrames), and SeveralFrames also fails the download. `failDownloadOnLine()` stops the receiver if the reader is alive, otherwise it just ends locally. It then sets a tip and shows the same text in a box, plus the kept-part line. Building the box from `m_tipKey` probably reuses the tip's translation key; I should check that it holds the key just set.

On completion, `finishDownload` currently treats `Short` as failure but accepts extra bytes. The target has to report `WrongSize` for any mismatch with the listed size. The box should give bytes written against bytes expected and where the part lies. This needs `written()` and `expected()` on the download target. `NothingWritten` keeps its plain box.

For the file list, the position travels in one byte, so paging stops once `next` would exceed 0xFF. A full page at that point currently produces "Read static file finished", which is wrong because more files may exist. I'll split out `full`, set `m_fileListCut`, and tip "Only the first 256 files can be listed". `setFileListPosition` must clear the flag, and the header needs `fileListCut()`, `downloadRunning()` and updated comments on `StartDownload` and `ReadFileList`.

Tests should pin these boundaries. For the file list: 255 files takes 32 requests and still reports finished. Exactly 256 and 300 files both report the cut, and `fileListCut()` agrees. For the joiner: each chunk's Ready/Held/SeveralFrames result, including a block whose payload contains header bytes, where only the frame length should count. For downloads: losing the line before the first block ends the page with no part line; an unsolicited reply fails with the tip and box; a size larger than listed is no longer accepted; a failure or stop still leaves the `.part` file in place.